When a single stream sees more observations than its sums can hold, finishing it as a partial result fails with a generic matrix error reading "too many observations". Callers who merge shards need a distinct error that says the limit is per shard, not overall.

Right now moment_stream::finish_partial finishes the pipeline, checks the memory limit, and then rejects any observations_ count above the uint32 maximum by calling matrix_error("too many observations", ""). That wording suggests a global cap. In reality the cap comes from one stream's sums, which hold at most 2^32 − 1 observations, while partial_moments already carries the count as a uint64 so that merged shards can exceed it. A caller who catches this error can't tell it apart from other matrix failures, and the message points them the wrong way.

I'm keeping the bound and the comparison exactly as they are, and the memory-limit branch keeps using matrix_error. For the overflow case I'm throwing partial_moments_error with a message that names the numeric limit and says it applies to one shard, and I'm adding a comment explaining why merged results can go higher. partial_moments_error probably needs to be declared or exposed alongside partial_moments; that still needs a check. Tests should cover two things: a count of exactly 4294967295 still succeeds, and one more throws partial_moments_error and not the generic matrix error.